The "colour index past the table" error message reads badly at count 1: it says "the colour table has 1 entries" or "and 1 more rows do the same." The message should use the singular noun and verb when the count is one, because users read it directly.

Part::ReportBadIndex builds the IndexPastTable message by joining GroupedNumber(m_format.colorCount) with a fixed " entries". When others, which is rowsWithBadIndex minus one, is nonzero, it also adds ", and N more rows do the same." A one-entry colour table, or exactly one other bad row, then produces broken English. When others is zero the message already ends with a plain full stop, and that stays as it is.

I plan to use a Counted(number, singular, plural) helper. It probably formats the number the way GroupedNumber does and picks the singular text when the count is 1. Its exact behaviour still needs a look. Because the verb changes with the noun, I pass "more row does" and "more rows do" as whole phrases rather than fixing only the noun. Tests should cover colorCount 1 versus 2 and others 1 versus 2, and check the exact sentence text in each case.